The world file can only give a computer's drives as folders inside the world, so a client cannot be a real machine. We want a client's drive C: to name a folder on a real machine reached over SSH, written "Drive C=ssh://USER@HOST[:PORT]/FOLDER". Locally that drive should map onto a mirror under the world, <world>/remote/<computer>/C. The [World] section also needs to say which private key to use and how many machines to serve at once. Malformed entries must be refused when the world opens, with a clear message, so tasks can run against real client machines.

Today World::Open reads each [Computer] section and treats every "Drive X=" key the same way. It upper-cases the letter, requires A–Z, and requires the value to pass the `inside` check. Anything else fails with "bad drive". A value like "ssh://anna@10.0.0.5/home/anna/c" therefore cannot be written at all. The [World] section has no keys for SSH settings either. The fleet engine and the remote-client code in the task runner need the user, host, port and folder of each real machine, the key to log in with, and a limit on parallel connections.

I give drive C: a special path. If the letter is C and the value starts with "ssh://", I parse it into the RemoteDrive in the computer entry and set `remote`. I still push a drive entry onto `drives`, pointing at dir_ + "/remote/" + name + "/C", so every local consumer keeps seeing a plain host folder: the mirror. Then I `continue`, skipping the `inside` check, which would reject a URL anyway. I could have let any letter be remote, but the header describes only drive C: of a real machine. Other letters with "ssh://" still fall to the existing check and probably fail there. RemoteDriveOf looks the computer up and returns its drive only when `remote` is set.

ParseRemoteDrive keeps each part plain rather than trying to handle all of SSH's syntax. The user and host must be letters, digits, ".", "_" or "-", between 1 and 255 characters, and must not start with "-" or ".". The "@" must exist and come before the first "/". The port is optional and defaults to 22. If a colon is present, the port must be 1 to 5 digits, and the value must fall in 1–65535. I check the digit count before calling std::stoi so it cannot throw. The folder runs from the first slash, so it is absolute. It may not hold control characters, DEL, backslash or braces, and no path component may be "..". Trailing slashes are trimmed, except that "/" stays "/".

For SshIdentity, an empty value or an absolute path is kept as written. A relative path must pass `inside` and is then joined onto dir_, so the accessor always hands out a host path. Forks goes through strtol. An empty value, trailing junk, or anything outside 1–200 is refused with "Forks must be a number from 1 to 200". A missing key leaves the default of 20. Both keys are read before the Database check, which is unchanged.

Elsewhere, the header has to document the new keys and the mirror and known-hosts locations, and add the new fields. The task runner's remote path and the run record's reached/reason fields are separate pieces. I should look at whether other users of `drives` assume the folder already exists; the mirror may not exist until the engine first fetches.

Tests should cover:
- A well-formed URL with and without a port, checking the parsed fields and the mirror path in `drives`.
- Port 0, 65536, an empty port, and a non-digit port, all refused.
- A missing "@", and an "@" after the first slash, both refused.
- A user starting with "-", and a folder containing "..", braces or a backslash, all refused.
- Trailing-slash trimming, with "/" left as "/".
- A lower-case "Drive c=" key, which should work because the letter is upper-cased first.
- RemoteDriveOf returning null for a local computer.
- Forks bounds and junk values.
- A relative SshIdentity outside the world refused, and an absolute one kept unchanged.